Applying a render pass does more work per call than it needs to. Every time it runs, it rescans all of the pass's texture stage, sampler and texture records to find the highest stage in use. It also reaches through each state record's value object to fetch an integer. Passes are applied constantly while drawing, and the device helper is now being benchmarked. Applying a pass should send exactly the same device calls as today, at less cost per call.

Today `Pass::Apply` sends the render, texture stage and sampler states, then binds textures. While doing this it keeps a local `highest` starting at -1 and raises it with `std::max` for every stage, sampler and texture record. If `highest` is below `kStages - 1`, it disables colour and alpha on the next stage and unbinds its texture. Each state value comes from `record.value->GetInt()`. None of this changes between calls for a given pass, yet it is recomputed on every apply.

I will compute the highest stage once and store it as `m_HighestStage` wherever the pass gathers its records. `Apply` then just reads it, and `<algorithm>` is no longer needed. For the values I will give `StateRecord` a `Value()` accessor so the loops stop going through the value object directly. Whether `Value()` caches the integer or still asks the value object is an open question. If a state value can change after the pass is built, for example one bound to a parameter, then `Value()` must still return the current value. I need to check where values come from before caching anything.

The tricky part is initialisation. `m_HighestStage` has to start at -1 so that a pass with no stage records still disables stage 0. Every path that appends to `m_TextureStageStates`, `m_SamplerStates` or `m_Textures` must update it, or stages will be left enabled. A test should check three cases: an empty pass disables stage 0, a pass whose highest record is a sampler on stage 2 disables stage 3, and a pass using stage `kStages - 1` disables nothing.